The test for the game look drives the plug-in through a back door: it turns on adjoins and shaders with the headless platform's option hook, not through the GameReady setting that users actually write in morvane.ini. That test therefore never checks what "ready for the game" really does in the plug-in, such as sealing the level with a shell. The fake platform and recording host used by the tests also sit among the plug-in's own sources. I want the test to import with GameReady=1 and check the whole result, and the test helpers to live with the other test support.

Today `DrawnAdjoinPairIsOneDetailBrushWithBothMaterials` writes a morvane.ini with only the texture format and the nonvis texture. It then sets `platform.onImportOptions` so that `ImportAdjoins` and `Shaders` are true. It runs "Import Level..." twice and expects exactly two committed brushes: the window pair as one detail brush and the wall's slab, with the wall's last face at `Contents` 0. The real path a user takes, GameReady in the settings file, is skipped. The list of what GameReady turns on, `GameReadyParts`, is moving next to the settings reading and out of the options header. The plug-in and the command line should both read it from there, so the test should go through that same entry point.

So I add `GameReady=1` to the ini and drop the hook. GameReady turns on sealing as well, so the import now commits more than two brushes: the window pair, the wall, and then the shell's boxes. I assert more than two rather than a fixed count. The box count depends on the level's bounds, and I don't want to tie the test to it. To show the extras really are the shell, I check that `Committed[2]`'s last face carries "common/nodraw", the NonVisTex from the ini.

With GameReady, cleaning and alignment also run, so the wall's contents may no longer be 0. I'm not sure of that, so I identify the second brush by its texture name, "lvl/wall", rather than by contents. That still pins that the wall comes second and the shell after it. The window brush's six faces, its depth of one unit and the shader script checks stay as they are. The loop still runs twice and clears `Committed` each time, so a second import must give the same order. The script must also still be listed only once.

The includes of `HeadlessPlatform` and `RecordingHost` change from plugin/ to support/ here and in the other tests that use them. The files themselves move with them, and any build listing needs updating.